Two problems in the terminal key decoder. First, pressing Escape and then a control key quickly (Escape then Ctrl-C, Enter or Tab) is read as a single Alt chord, so the user's Escape is lost and the control key becomes something else. It should come through as two keys, Escape and then the control key. Second, a bracketed paste whose end marker never arrives keeps the decoder in paste mode for good and grows without limit. It should be possible to close an open paste on request. A paste should also be held to a maximum size and cut at a character boundary, so it stays valid UTF-8.

Today, when decode_one sees Escape followed by any byte that is not part of a known sequence, it treats the Escape as a prefix and decodes the next key with Alt. That is right for letters, for DEL (M-backspace) and for sequences like ESC ESC [A. It is wrong for control bytes below 0x20: a user who types Escape and then Ctrl-C or Enter gets one Alt chord and no Escape. My fix is to emit Escape and consume one byte whenever the second byte is below 0x20 and is not 0x1B. I keep 0x1B out because ESC ESC is already handled as an Alt prefix on an escape sequence. DEL is 0x7f, so it still becomes M-backspace.

For pastes, the decoder appends to paste_ with no bound and leaves paste mode only when the end marker arrives. I will route every append through one take_into_paste helper. It respects MAX_PASTE_BYTES, trims continuation bytes and then a dangling lead byte, and sets a paste_full_ flag that drops everything after the cut. I also need a finish_paste helper for leaving paste mode, plus a public end_paste that puts whatever sits in pending_ (maybe a partial end marker) into the paste and emits it. When no paste is open, end_paste returns nothing. Whatever calls the decoder probably needs a timeout to call end_paste, and I still have to check that.

Tests: the sequence "\x1b\x03\x1b\r\x1b\t" decodes to escape, C-c, escape, enter, escape, tab. An unended paste closed by end_paste includes its pending "\x1b[20" tail, leaves paste mode, and normal keys decode after it. A paste of MAX_PASTE_BYTES-1 'a's followed by a two-byte character keeps only the 'a's, ignores everything after, and still decodes the key after the end marker.